When config properties are listed inside a read set, their name, index and type are still read lazily, on the first question about any of them. If another process changes the rows after the listing, those answers can differ from what the read set promises. While a read set is open, the properties it listed should answer with what the database held for it. Outside a read set, a walk that only reads values should still never read the details.

Right now a listing's statement selects `kListColumns`: id, element length, dimension, format, value, and a subquery that asks whether the owning device answers. The details (lmo_id, name, cp_index, scope, type_index) come from a separate `details_sql` built on `kDetailColumns`. That statement runs for the whole listing the first time one property is asked for them. Inside a read set this is the wrong moment. The read set is supposed to pin what the network holds, but that deferred query can run later and see rows another process has changed or deleted.

The simplest fix that keeps a single round trip is to widen `kListColumns`. After the answering column, it will carry the same columns as `kDetailColumns` minus the leading id, which it already has. Then a listing run in a read set has its details straight away. Outside a read set the listing code can probably keep ignoring those columns and stay lazy through `details_sql`, so value-only walks never touch details. I prefer this to issuing the details query eagerly, because that would be a second statement and needs its own ordering guarantees. Column positions in the row reader will need checking: the detail columns start right after the answering column. The comment on `Shape`/`List` must say which case reads which.

A test should pin three cases. First, a listing outside a read set still reports ObjectNotFound for a row that is deleted afterwards. Second, a listing made in a read set that has since closed behaves the same way. Third, while the read set is open, a deleted row's handle still answers with its listed name and index.